Several test files each carry their own copy of the same noise generator, a linear congruential step that returns scaled uniform floats. Some also carry their own bit-equality helper for floats. The copies differ a little: one is a free function over a seed, another is a class with a fixed seed, another is a struct with a public seed. This makes the tests harder to keep in line. The block-entry test file should use the shared test noise source and the shared bit-comparison helper, with no local copies. Its inputs, and so its results, must stay exactly the same.

This test file defines two helpers in its anonymous namespace. The first is noiseAt, which takes a uint32_t state by reference, advances it with state * 1664525u + 1013904223u, and returns 0.5f times (state >> 8) / 8388608.0f minus one. The second is sameBits, a memcmp of two floats. Three tests each keep a local uint32_t seed (99u, 5u and 11u) and call noiseAt twice per sample, for l and r. The other test files are moving to a shared quenor::test::Noise in Noise.h and a shared sameBits in FloatBits.h. This file should follow them so there is one definition of each.

The main thing to get right is that every input sample stays bit-identical. The tests compare block processing against per-sample or tick processing. Elsewhere, recorded hashes depend on the exact noise sequence. A shared Noise built from a seed, with next(amplitude) applying the same LCG step and returning amplitude times the same scaled value, gives exactly what noiseAt gave, as long as I pass 0.5f. The engine test header's old Noise used that same formula, and it is now an alias of the shared one. So constructing Noise { 99u }, { 5u } and { 11u } keeps each test's sequence. The call order also stays l then r per sample, which matters because both draw from one stream. I could have kept noiseAt as a thin wrapper around the shared class, but that leaves exactly the kind of local helper this cleanup is meant to remove. Direct calls are clearer.

I need to check that the shared Noise takes its seed through a constructor with braces, and that it does not default to some other seed that would override mine. The other callers construct it as Noise { 2024u } and Noise { 1u }, which suggests an explicit seed constructor. sameBits has to come from FloatBits.h with the same name and signature, (float, float) -> bool. The remaining uses in this file then resolve without any change. I should also make sure it lives in a namespace this file can reach unqualified. The harmony bank test already includes FloatBits.h, and the analyser test now does too, so it is probably usable the same way. Once memcmp is no longer used here, the <cstring> include may become unnecessary. I'll check whether anything else in the file still needs it before dropping it.

Other things change alongside this. The harmony resonator bank tests drop their class Noise with its default state of 2024u and now pass 2024u explicitly. The stage recorded-output tests replace their struct Noise, and its seed reassignment becomes reassignment of a freshly constructed Noise. That struct's next() took no amplitude, so the shared class probably offers a no-argument form as well. This file only needs the amplitude form.

No new test is needed. The existing equality checks between block and per-sample paths are the guard. If the noise sequence shifted, the comparisons would still pass, because both sides see the same input. What proves the sequence itself is unchanged is the recorded-hash tests in the other files, so those should keep their values.